The AVX-512 row-best kernels for the uint32 and float rows currently require the AVX512VL extension on top of AVX512F and AVX512BW. That is because of how the per-row "scored" byte marks are loaded. The extra requirement narrows which builds and CPUs can use this path, and it ties the kernels to a feature they otherwise do not need. Make both kernels, and the helper that builds the lane mask, depend only on AVX512F and AVX512BW. Results must stay the same, and no scored byte past n may be read.

Today the `Scored` helper builds a 16-bit `inside` mask for lanes x through x + 15, or for only the first n - x lanes near the tail. It does a masked 128-bit byte load with `_mm_maskz_loadu_epi8` and a 128-bit `_mm_test_epi8_mask`. Those xmm-width masked byte operations are AVX512BW+VL forms. That is the only reason the helper and both `RowBestAvx512` overloads carry "avx512vl" in their target attributes. The rest of the kernels use 512-bit operations such as `_mm512_reduce_min_epu32`, which need only F and BW.

My plan is to widen the marks load to a full zmm. I'll use `_mm512_maskz_loadu_epi8` with a 64-bit mask, then `_mm512_test_epi8_mask`, and truncate the result to `__mmask16`. The mask still sets at most the low 16 bits, either 0xffff or (1 << (n - x)) - 1 computed in 64-bit. Every masked-off byte stays untouched, so the guarantee that nothing past n is read still holds, and I'll state it in the helper's comment. Masked-off lanes load as zero, so their test bits are zero, and the upper 48 bits of the result are zero anyway. The cast therefore loses nothing. Another option is a plain 16-byte load with a scalar tail, but that gives up the single masked load and complicates the tail path. The wide masked load keeps the code shape the same.

Once the helper no longer needs VL, I'll drop "avx512vl" from `Scored` and from both overloads. They have to match, because an always_inline callee cannot be inlined into a caller whose target is not a superset of its own. The runtime dispatch that picks these kernels probably still checks for VL and should be relaxed to F+BW; that needs a look. Tests should compare against a scalar reference for n below 16, n not a multiple of 16, and a row ending exactly at an allocation boundary. They should cover both the lower and upper modes, and include rows where no lane is scored so the result is the `none` sentinel.